Users launching the program with a "-noface" switch expect the character window to open without an embedded face, but the switch currently has no effect on that window. The command line reaches the controller form's startup only. The switch should be recognised wherever it appears on the command line and regardless of letter case. When it is present, the character window should be built without a face. This matters for setups where the face is unwanted or can't be shown.

Right now `main` builds the command line only at the very end, through `commandLineOf(argc, argv)` inline in the call to `form.Form_Load`. The `ProgramFrmAss` factory registered for `vel::window::kFrmAss` is created well before that. It receives the form, skin, app, responder, faces and `Agent1`, but nothing derived from the command line. Its constructor goes straight from `setAgentControl` to `m_behaviour->logic().Form_Load()`, so the character window's logic never learns whether a face is wanted.

I'll compute the command line once, right after the application is set up. I'll reuse that string for the final `Form_Load` call so it isn't built twice. I'll test for the switch with `controller::hasSwitch(commandLine, "-noface")`, which I expect to match anywhere and ignore case; that still needs a look to confirm. The resulting bool is captured by reference in the factory lambda and passed to a new constructor parameter. The constructor must call `setNoFace` on the logic before `Form_Load`, because loading is probably where the face gets embedded, and setting it afterwards would be too late. I prefer this to having the logic re-read the command line itself. The window factory is the one place that already ties the character window to its inputs, and parsing once in `main` keeps a single source of truth.

Elsewhere, the logic class needs a `setNoFace` setter, and its `Form_Load` has to honour the flag. I should also check that `hasSwitch` exists with case-insensitive matching. Tests should pin down that "-noface", "-NoFace", and the switch in the middle of other arguments all suppress the face. They should also show that the face still appears when the switch is absent, and that the controller form still receives the same command line as before.